When a batch backup of processors has problems, there is no way to see what actually passed over each link. Backups should be able to write a per-processor link trace into a chosen folder. If a trace file cannot be created, that must never stop the backup.

BackupJob::Run builds a session for each processor, over either a SerialDeviceLink or a TcpLink, and then goes straight on with the transport, exchange and model. Nothing records the traffic. The session now offers SetTrace, which takes ownership of a sink and wraps it in a LinkTrace timed by the event loop. So all I need is a non-empty m_traceFolder and one trace file per processor, named from the folder, m_processor.name and ".trace". I want one file per processor, not a shared one, so runs don't interleave. Two processors with the same name would still collide, and that may need a look.

Unlike the CLI, which treats an unwritable trace path as a usage error and returns ExitUsage, a backup job runs many processors. So I catch the std::runtime_error from FileTraceSink, push error.what() into the job's lines, and carry on untraced. Something also has to set m_traceFolder, and that still needs wiring. Tests should check that a trace file appears per processor when a folder is set, that none appears when it is empty, and that an unwritable folder still gives a completed backup plus one error line.